When a copy replaces an existing file, a target that nobody is allowed to write gets overwritten anyway if the process runs as root. On Windows a read-only file is never replaced. The copy should refuse it here too, for every user, so behaviour matches across platforms.

Right now copyFileReplacing stats the target and refuses only when the target is not a regular file or is the same file as the source. Otherwise it writes a temporary copy next to the target and puts it in place. That replacement goes through the folder, not the file, so the target's own permission bits never come into play. For an ordinary user the result may depend on the folder's rights. For the superuser the result is worse: a file with every write bit cleared is silently replaced. I also can't lean on access() or an open-for-write probe, because root passes both.

So I'll read the mode directly. A small helper, isWriteProtected, treats the file as read-only when none of S_IWUSR, S_IWGRP or S_IWOTH is set, and I add it as a third refusal in the existing check. Because the check sits before writeTemporaryCopy, a refused target leaves no temporary file behind. A file writable only by its group or by others still counts as writable. A test should run as root, or at least not assume a normal user, and check that a target with mode 0444 keeps its contents and that the call returns false. Callers that show errors probably need a look to see that this case gets a fitting message.